In SetPokeTimer, the local timer specification is called `spec`, which tells the reader little about what it holds. It should carry a clearer name that says it describes the timer's timing: the first expiry and the repeat interval. Behaviour must stay exactly as it is.

SetPokeTimer takes a first delay and an interval in nanoseconds as std::int64_t. It splits each into seconds and remaining nanoseconds by dividing by 1000000000 and taking the remainder. The results go into an itimerspec, which is armed on PokeTimer through timer_settime with flags 0 and no old-value pointer. The local is named `spec`, a generic word, so I'm renaming it to `timing` to say what the struct holds. This is a pure rename inside the function.

The arithmetic, the casts to time_t and long, and the call stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. I'm not taking on unrelated concerns here, such as the ignored return value of timer_settime or negative inputs. No new test is needed, since there is no behavioural difference. The existing build and any current timer tests only need to keep passing.